The data generator currently writes only the shared assets and the bike shapes into the home directory. It does not produce the bike definitions or the number fonts the game needs. Generating the data should produce everything at once, and any failure should be reported and should stop the run.

Right now main collects the tile names from every parsed track. It then calls write_shared_assets with the home path and those names, followed by write_bike_shapes. If either returns false, it prints "can't write the shared assets" to stderr and returns 1. Bike data and number fonts are never written here, so a fresh home directory ends up incomplete. I am adding two writers in their own headers, bikes.h and fonts.h: write_bikes and write_number_fonts, each taking the home path string. I am chaining them into the same short-circuit condition rather than giving each its own error message. They are part of the same shared-asset step, so a single failure path keeps the exit behaviour consistent.

Because of the short-circuit, a failure in an earlier writer skips the later ones. That is fine, since we exit anyway. The new writers probably need to create their own subdirectories, which I should check in their implementations. A test should run the generator on an empty home directory and confirm that the bike and font outputs exist. It should also confirm a nonzero exit when one of the writers fails.